The condition-variable shim's Waiter still treats event handles as raw pointers and hands the caller's raw millisecond count straight to the event wait. Now that events have their own handle type and waits take a typed timeout, it needs to build again with its timeout behaviour unchanged.

At present `Waiter::event` defaults to `nullptr`. `QVO_CONDITION_VARIABLE::Wait` checks for a failed `eventCreate` by comparing against `nullptr`, and it passes its `unsigned long timeout` straight to `platform::eventWait`. The platform layer now wraps the handle in a struct that has a `.raw` member. A null pointer is neither a valid default nor a valid comparison for that struct. `kNoEvent` is the documented failure value: on Windows, CreateEventA's null result, and on POSIX, a failed allocation or eventfd. So I initialise and compare against `platform::kNoEvent`. I could reach into `.raw` and compare it with null, but that would tie this file to how the handle is laid out inside.

`eventWait` now takes a `Timeout` instead of milliseconds. The old code treated values `>= kInfinite` as having no limit. The caller's INFINITE must therefore still mean no limit, and every other value must stay a plain millisecond count. Converting with `Timeout::fromUnsigned` keeps that mapping in one place and avoids a comparison of my own against INFINITE. A test should pin down three cases: a wait with INFINITE wakes only on a signal, a zero-timeout wait returns at once, and a failed event creation still fails the wait right away.